The check for whether the calling thread is Python's main thread, the one that runs signal handlers, exists as two separate copies, in the futex wait and the mutex lock wait. The two copies behave differently. One copy caches its answer per process. The other asks the threading module on every call. We want a single shared check that behaves the same for both waits.

Today the futex code has its own `runs_signal_handlers`. It caches the main thread's ident together with `getpid()`, so a forked child looks the ident up again. The mutex code has a second `runs_signal_handlers` with no cache. It imports threading and calls `main_thread().ident` each time `take` first needs the answer. Both copies clear the error and return false on failure. I am moving the cached version into the py helpers as `on_main_thread`, placed beside `import` and `getattr`, which it already uses. Both callers then use it. The cached version is the one to keep: keying the cache on pid handles fork correctly, and it avoids an import on every lock wait.

The header comment needs to state the contract: call it with the interpreter lock held, and it never raises. If the lookup fails, nothing is cached, so the next call tries again. Since I'm in the futex file anyway, its error strings move to the messages constants. Tests should check that a signal still interrupts a wait on the main thread, that a non-main thread's wait isn't broken off for signals, and that after a fork the child's forking thread counts as main.